When a score is exported to MusicXML, a verse's number (such as "2.") gets lost: only the syllables come out. The number should come out in front of that verse's first syllable, the way staff editors show it, so a verse number survives a round trip through MusicXML.

In MeasuresOf, when a note's words are filled in, I loop over lyrics::kVerseRows and copy each syllable whose item matches the note into sound.words[row]. The VerseRow's number is never read, so a numbered verse exports bare. The fix is in this loop. I take the row's VerseRow, and when the matching syllable is the row's front syllable and the number is not empty, I write the number, a space, then the text. I compare addresses against syllables.front() rather than item indices so that only that one entry gets the prefix. I also switch the indexing to size_t.

On import, the words importer has to split "2. 夜" back into a number and a syllable. A regex on digits, a dot and whitespace fits. A writer test should expect "2. Hal" on verse 2's first note. A round-trip test should check that verseNumbers come back unchanged.